Today a BITE action can be started while a scan holds the receiver, and a band scan can be started while a BITE level is on the panel. If a BITE run starts from inside the channel-scan window, it takes the panel from that window, and the window's Close then restores the old state in the middle of the run. A BITE run started during a band scan stops the scan for as long as the run lasts. A band scan started in a BITE level tunes a receiver that is testing itself. Each pair should refuse the other, and the menus should show which functions are unavailable.

The admission table lets BiteStart be refused only by another BiteRun. BandScanStart is refused only by another BandScan or a BandScanLoad. Nothing in the table links BITE to the scans, so the only guard is in the frequency-scan menu handler, which checks the BITE panel states itself. That check does nothing for BiteStart against PanelScan or BandScan, and nothing for BandScanStart against a BITE level. I want these rules in the table, where every entry point already asks, and not as more scattered panel-state checks.

For BiteStart I add PanelScan and BandScan as Refuse. PanelScan already reads both PanelState == Panel::Scanning and ScanActive. For BandScanStart I add BiteRun, but that alone is not enough. The panel stays in a BITE level until RCL, even after the run has returned. So I add a new derived activity, PanelBite, which is true while PanelState is between Panel::BiteConfidence and Panel::BiteDone, inclusive. It is read in Running beside PanelScan. The same range now lives inside the activity, so the menu code can ask Activities().Running(TActivity::PanelBite) instead of keeping its own copy. The table comment notes that a box tells the user why the scan was refused; that box itself still needs checking where BandScanStart is admitted.

In the window, I pull the frequency-scan refusal into one predicate used by both the click handler and an aboutToShow hook on the Other menu. That hook greys the BITE entries whenever BiteStart would be refused. Tests should pin down several cases. BiteStart is refused under BandScan, under Panel::Scanning, and under ScanActive, and runs once both are cleared. BandScanStart is refused under BiteRun and in each of BiteConfidence, BiteFailed and BiteDone, but runs in a state outside the range, AddrDisplay, which checks one state past the range and not both of its edges.